The start-up benchmark measures time to first frame and settled memory only at 100 % scale: once with Qt's GLX probe and once with QT_XCB_GL_INTEGRATION=none. Many users run at 200 % on high-DPI screens. There the window is twice as large, the fonts render larger and the images are scaled, so start-up cost may differ, but nothing measures it. I want the start-up benchmark to also cover a run without GL at a scale factor of 2. The program, the bare window and the bare window with text should all be started the same way, so the ratios stay comparable.

Today startUp takes a single argument, 0 or 1, which picks whether Qt's GLX probe runs. It passes that as a bool through startAndSettle into Install::environment. There it turns into QT_XCB_GL_INTEGRATION, left empty or set to "none". The bare window with text gets its extra "--text" through a defaulted QStringList parameter. WindowWatch picks out the window to time by matching CreateNotify events against WindowWidth and WindowHeight exactly. That matters here: at QT_SCALE_FACTOR=2 the native X window is twice those dimensions. The current watch would never recognise it, and waitForFirstFrame would time out after 30 seconds.

So adding a scale touches three places. The environment needs QT_SCALE_FACTOR, set to the number when the scale isn't 1 and left empty otherwise, the same way the GL variable is handled. The watch has to expect WindowWidth and WindowHeight multiplied by the scale. And the benchmark registration needs a second argument. I'll give WindowWatch an explicit constructor taking the scale and store width and height as const members. The matching condition then compares against those instead of the globals. Only whole factors make sense here. A fractional factor could round the native size in ways I can't predict exactly, so the scale stays an int.

startAndSettle already takes program, install, a glProbe flag and a trailing optional arguments list. Adding a scale int would make the signature long and positional. Every call site would then repeat false, 1 for the idle benchmark. I'd rather gather how a window is launched into a small struct, Launch, holding glProbe, scale and arguments, with defaults of no GL, scale 1 and no arguments. Then idleCpu can pass a default Launch(), keeping its current behaviour: GL off, 100 %, no arguments. In startUp, the text variant is a copy of the launch with "--text" set, so all three windows share the same GL and scale choice. That is exactly what keeps the bare and text ratios meaningful at 200 %.

The registration moves from Arg to Args. It covers {0, 1} and {1, 1}, which match the two existing cases, plus {0, 2} for the new one. I'm not adding GLX at 200 %. The GL probe cost shouldn't depend much on scale, and each run starts three processes five times, so I keep the matrix small. The header comment near the top and the Args comment above startUp both need updating to describe the scale.

Edge cases. Setting QT_SCALE_FACTOR to an empty string at scale 1 has to behave like unset, as it does for the GL variable today. I should check how ProgramInstall and ChildProcess treat empty values, whether they drop them or export them empty. Qt probably ignores an empty factor either way. The bench_bare_window helper has to honour QT_SCALE_FACTOR like the program does. Since it is a Qt window started with the same environment it should. But if it ignored the variable, its window would have the unscaled size and the watch would miss it. Another possibility is an unrelated top-level window that happens to be exactly double the size. It is unlikely on a clean Xvfb.

To verify, the {0, 2} case should report a first frame rather than the "showed no window" skip. The resident-memory counters for it should be present for the program, the bare window and the text window. The two scale-1 cases should produce numbers in line with what the old 0 and 1 arguments gave.